The source no longer matches the project's formatting style. Some lines run past the column limit, some calls wrap in awkward places, and short inline functions are laid out inconsistently. This affects the hex editing code, file commands, chip operations, the text catalogue, port search, image loading, the chip strip tooltip, and the tests and benchmark. I'd like every file to read as if the formatter had just been run over it, so that running it again changes nothing. Behaviour must stay exactly the same.

The hex editing code in `fill`, `goTo`, `find` and `showCursor` is already correct. Only its layout is off. In `goTo` the continuation line holding the `dialogs_.ask` arguments runs past the column limit. In `fill` and `find` the call is broken at a different point than the formatter now picks. In `showCursor` the `Texts::Selected().arg(...).arg(length)` chain is split over three lines although it fits on one continuation line. The same drift shows up elsewhere: over-long `translate` calls in the text catalogue, one-line inline getters such as `AddressHeading`, the ternaries in `refusalText` and `failureText`, and a misaligned colon in the format-name ternary in `FileCommands::open`.

Hand-fixing each spot would only drift again. I'd rather reapply the configured formatter across the whole tree and accept its output, so that the tree matches its configuration exactly. Every edit is whitespace and line breaks, except where a long literal is split into adjacent literals. The lambda in `find`, its capture of `typed`, and the `std::optional` checks all keep their tokens.

The one case I want to look at closely is the long Chinese literals in the text catalogue. Where needed the formatter breaks them into adjacent literals, for example the `PortDenied` message. The compiler joins adjacent literals, so the runtime string is the same. I still need to check that the translation extraction tool sees the same source text, so the existing catalogue entries keep matching. Beyond that there is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a formatter dry run over the tree should report no further changes.